Help pages currently open in the desktop's default web browser. Each help command and F1 hands a local file to whatever browser the system picks, so help shows up outside the program, can open several browser tabs, and does nothing useful on machines with no browser set. Help should open inside the application, in one help window that stays open beside the main window and is reused by every help command and by F1. It should accept page names with or without the "HTML/" prefix.

Right now MainWindow turns a help keyword into a file URL with the free function HelpUrl. That function strips an "HTML/" prefix, looks for a "help" folder in the program folder, falls back to "help" under the working folder, and returns the URL, which OpenHelp passes to urlOpener_. By default urlOpener_ calls QDesktopServices::openUrl, and tests replace it through SetUrlOpener. The result is that help always leaves the application. The constants for the contents page and the how-to page live in an anonymous namespace in the source file, and OpenHelp is private.

I plan to hand all of this to a HelpWindow class. MainWindow keeps one instance of it in help_, created lazily the first time OpenHelp is called. I'll turn off WA_DeleteOnClose so that closing the window only hides it and the pointer stays valid. HelpWindow gets an empty folder argument, so it probably finds its pages itself, beside the program or in the installed data folder. That makes HelpUrl and the URL-opener hook unnecessary, and QUrl and QDesktopServices can go from the header and the source. The page constants move into a shared HelpTopics header so other code can use the same names.

OpenHelp becomes public, and a Help() accessor returns the window, or null before any help has been asked for. Tests can use these in place of a fake opener. They should check that Help() starts null, that the first call creates the window, that a second call reuses the same window, and that pages given with and without "HTML/" both resolve. Whether HelpWindow strips that prefix still needs a look. The F1 handler also has to be reworked to resolve the page of the focused control, or of the current column on a grid.